TukiPattern builds a hand's month-count signature by collecting the non-zero counts into a fixed array and sorting them, which is heavier than this small, bounded input needs. It should return the same ascending digit string more directly, with no change in output.

TukiPattern currently fills an int16 array with every non-zero entry of MonthCounts(hand), calls ArraySort on it, and then turns each count into a digit character. Each count is small: the existing comment says seven cards give single-digit counts. So I can count how many months have each count value and emit those digits in order of count. That gives the sorted pattern without a sort call or the int16 cast. The histogram is an array of size kTefudaSlots + 1, indexed by the count. Index zero collects the empty months and is skipped. For 1 through kTefudaSlots I append months[n] copies of '0' + n.

Edge cases: an empty hand gives an empty string, as it does now. Indexing is only in bounds if no count is larger than kTefudaSlots. That is probably true, but I need to confirm that kTefudaSlots is at least the hand size. A test should compare the new patterns with sorted output for mixed hands, a hand with all cards in one month, and an empty hand.